Turning audio off in the game, whether through the audio toggle or the options screen, only flips the option. Music that is already playing keeps playing until it ends or something fades it out. Turning audio back on does not bring back the background music either, so the game stays silent until some later movie asks for music again. Switching audio off should stop the music at once. Switching it on should restart the endless background music last asked for, including music requested while audio was off.

Today both toggle paths write `audio_on = !audio_on` directly. Nothing reaches the mixer, so the running track is untouched. `music_movie_start` returns early when `!audio_playing()`, before it even reads the movie's music fields. A music request made while audio is off is therefore forgotten, and there is nothing to restart from when audio comes back.

I'll add one entry point, `audio_set`, for both callers. It normalises the value, returns if nothing changes, and acts on the mixer only when `audio_open` is set. Off calls a new `halt_music` slot in `SndMixerCalls`. I use the slot rather than `Mix_HaltMusic` directly so the fake mixer in the tests can record the call. This also means the real and fake mixer tables both need the extra entry.

For "on", I keep a small record of the wanted music: the file name, copied so it is owned, plus the fade-in. `music_movie_start` sets it before the early return, so music asked for while muted still counts. Only endless music, meaning a file with `cycles <= 0`, is remembered. A finite piece or a fade-out (a null file) clears the record, because replaying a one-shot tune or undoing a fade would be wrong. On restart I look the file up again with `music_find`, so a table that no longer holds it is simply skipped. `snd_registry_reset` must clear the record too.

The tests should cover four cases: endless music halts and then fades back in with its fade time; music asked for while off starts when audio turns on; a finite piece only halts; and a fade-out brings nothing back. Calling `audio_set` twice with the same value must do nothing the second time.